Right now the main window forgets everything when it closes. It does not keep the videos opened lately, where the window sat, or the save folder and label chosen in the images window. Edit, Copy is always greyed out. There is no way to save just the frame on show. Captures are always taken at 360 × 240, even when the video is larger.

I want the window to remember these things between runs, and to show a list of recent videos under File. Copy should put the shown frame on the clipboard. A one-key snapshot should save the frame on show, and the status bar should say where it went. The user should be able to choose between 360 × 240 and the video's own size for captures.

Today the frame has no state that outlives it. The constructor takes only a parent, and BatchHost builds its CaptureHost from five positional values: the message target, command enabling, video size, stream following and closing. ID_EDIT_COPY is declared with CommandEnabling::kNever and the text "&Copy\tCtrl+C", so it can never run. Nothing reads or writes a settings store, so no preference can persist. The capture batch has no way to ask the frame what size to capture at, so it always uses playback::kCaptureRect.

I will give CMainFrame a settings file path and a UserSettings value read from it in the initializer list, before the batch is built. Every change goes through one KeepSettings call that writes the whole struct back. The constructor's new first parameter defaults to empty, and per the header comment an empty file means the settings stay in memory. That keeps tests and any caller that passes nothing working. With the host growing to eight members, I will switch BatchHost to assigning named fields. Positional aggregate init would silently misplace lambdas as fields are added.

The capture size becomes two checkable commands in a "Capture &size" submenu under Options, made exclusive with a QActionGroup. That needs CreateMenus to understand a submenu name on FrameCommand, creating each submenu once per menu. CaptureSizeNow returns an empty QSize for the fixed choice and VideoDisplaySize otherwise. The batch can then read empty as "use the fixed shape". Probably it also needs to check memory before taking a large batch, which is its own concern. OnSnapshot uses the same rule, falling back to kCaptureRect's dimensions when the size is empty. It returns early when there is no open source, and it shows either IDS_SNAPSHOT_SAVED or IDS_SNAPSHOT_FAILED for kSnapshotMessageMs. Copy always takes the frame at the video's own display size, whatever the capture choice. It uses QKeySequence::Copy as a standard key rather than text after a tab, and it does nothing when no picture comes back.

The recent list lives in a File submenu inserted just before Exit, with a separator. OpenFile updates the list through WithRecentVideo after a successful open, then writes and redraws the menu. Opening a path that no longer exists warns with IDS_RECENT_VIDEO_GONE, drops the entry, saves, and rebuilds. The menu must stay disabled during a batch and when the list is empty. So SetCommandsEnabled has to update it, ShowRecentVideos has to check gCommandsEnabled == 1, and OnRecentVideo guards on it too in case an action fires anyway.

On construction the frame checks the stored capture size choice, fills the recent menu, and restores geometry only when bytes were saved. DestroyFrame saves the geometry before hiding. The batch also gets savePreferences and keepSavePreferences, probably so that the images window it opens starts from the remembered directory and label and hands them back. That wiring in the batch code still needs a look.

Tests should build a frame over a temporary settings file. They should pin down several things: the capture size choice survives a new frame, and a missing recent video is removed from both the settings and the menu. The recent menu should be disabled while commands are disabled, and Copy should put an image on the clipboard when a video is shown. The Settings() and RecentVideosMenu() accessors let tests check this without reaching into private state.